The lobby's tests can only simulate another program holding the account store under an exclusive lock. That lock blocks reads as well as writes. There is no way to simulate a lock that lets reads through while blocking writes, such as another program's pending write or an open read.

Tests need to show how the lobby and the account store behave under that weaker lock. New accounts should be refused as busy, log-ins should keep being served, and the lock should be logged only once. The helper that holds a lock also needs to be usable from more than one test file.

Right now the lock-holding helper is a private class inside the game-process test file. It spawns python3 with a small script that connects with sqlite3 and always runs BEGIN EXCLUSIVE. It waits for the line "locked" in its log, then holds the lock until the hold time passes or its stdin pipe closes. Because it lives in one file and hard-codes the statement, the lobby-server store tests and the account-store tests cannot create a read-permitting lock. They need exactly that: BEGIN IMMEDIATE, or "BEGIN; SELECT * FROM accounts", which leaves a read open and keeps a write from committing.

I'll move cLockHolder into the shared fixture header. Only the declaration goes there, and the definition moves to a source file; that file probably still needs a look to confirm it builds into the fixture library. I'll add a statements parameter that defaults to "BEGIN EXCLUSIVE", so existing callers keep their meaning. The header then needs <sys/types.h> for pid_t and <filesystem> for the log path. The game-process test drops its copy, along with the spawn, fcntl, thread and environ pieces that only the copy used.

A generic "run arbitrary python" helper would be overkill; a string of SQL is enough. The script presumably has to run the statements as separate steps. The holder still has to wait for "locked", so a SELECT must actually leave its read open. Tests should pin down four things. New accounts are refused with code 11 while the lock is held. Log-ins succeed throughout. The lock is logged once when it begins and once when it ends. After release, an account is created.